Writing shape records always drops the fill and line style flags on a style change whenever the matching bit count is 0. Some shape data, probably the glyph outlines of the font and text tags now being registered, needs those flags written exactly as read so the output matches the input. Existing shape writers should behave as before.

Right now `WriteShapeRecords` stamps `HasAlpha`, `FillBits` and `LineBits` onto each style-change record. When a record carries no new styles, it clears `StateFillStyle0` and `StateFillStyle1` if `fillBits` is 0, and `StateLineStyle` if `lineBits` is 0. For ordinary shapes that is right, because a zero-width index says nothing. But records read with a flag set and a zero bit count lose that flag on write, so the bytes change. The clearing also happens in place on the caller's records.

I'll add a trailing `keepIndexes` parameter that skips the clearing, with a default of false in the declaration. That way the current shape-tag callers and the header comment's contract stay as they are, and only the caller that needs exact round-tripping opts in. Records with `StateNewStyles` are already left alone, so they stay unchanged. The header comment needs the "unless keepIndexes" note. A test should confirm three things: with the flag on and zero bit counts, the style flags survive; with the default, they are still cleared; and reading then writing such records gives identical output.